The source tree is formatted inconsistently. Some files wrap calls, printf arguments and one-line functions at a narrower width than others, and include blocks are ordered differently from file to file. The whole project, including this sample-database generator, should match a single formatting style with a wider line limit. That way reviews show real changes instead of layout noise.

This tool's main reads flags and prints an error through std::fprintf to stderr when a value is bad. At the end it prints a summary line of row counts, file size and elapsed time. Both calls are wrapped at a narrower column than the rest of the tree now uses. The fprintf splits its qPrintable arguments over two lines, and the summary printf puts roughly two static_casts on each line. Under the wider limit the fprintf fits on one line, and the summary arguments repack into fewer, fuller lines. The format strings, the argument order and the 1e6 and 1000.0 divisors stay exactly the same, so the output does not change.

I let the formatter reflow this instead of hand-editing it, so it matches the other files being reformatted in the same pass. Elsewhere that pass collapses RowCounts::purged() to one line, moves gtest and sqlite includes ahead of the Qt headers, and aligns nested ternaries. No behaviour changes, so no new test is needed. It is enough that the build and the existing tests still pass, and that the formatter's check reports nothing left to change.